Elements of the line that are parked while switched off (type code 753 − t) are not treated as elements, so walks and the optics pass over them. The export and the import each work out the type from a code in their own way, and those ways disagree. The import also takes codes that no element can hold. Every part of the program should read a type code the same way.

Right now `element_type_code` accepts 1 to 40 in absolute value, or codes above 753 up to `MAX_TYPE_CODE`. The parked-and-switched-off range, 713 to 752, is missing, so the walk skips those elements. The export works out its own type with a bound of 39, which sends type 40 to the fallback. The import only checks `type_code_accepted` and then uses `std::abs(type_read)` to pick the layout, so a parked code picks a nonsense layout. The root cause is that there is no single mapping. I'll add `element_type_of_code`, which returns 1 to 40 or 0, and base `element_type_code` on it. The export and import then call the same function instead of reproducing a range test.

Edge cases: 753 itself maps to 0. Codes 713 and 752 map to 40 and 1. Codes 712 and 794 map to 0. Negatives below −40, including −713, also map to 0. In the export, type 40 now reaches the general record, but the earlier build still gets 0 for it. In the import, a type of 0 needs its own message. Tests should pin these bounds and check that a parked, switched-off element survives an export followed by an import.